The large-blank-page test fails on slow machines even when the engine behaves correctly. It requires a 10000 x 10000 colour blank page to be read in under one second, but just decoding that PNG takes about a second on a slow core because zlib has to inflate around 300 MB. The test should still catch a blank page being processed at full size, and it should keep its memory bound. It should stop failing on hardware that is merely slow, and its printed line should make it clear where the time went.

Right now the child process loads the models by recognising a small page first. It then times one RecognizeDocument call on the large blank PNG and passes if that call takes under 1.0 seconds and peak RSS is under 400 MB. That call includes decoding the file. On a slow core zlib alone needs about a second for the 300 MB, so the fixed threshold measures the machine's decompression speed more than the engine's early exit for blank pages. The test can fail for reasons that have nothing to do with what it is meant to check.

I'd rather make the limit relative than raise the constant. A larger fixed number would still be arbitrary and would hide real slowdowns on fast machines. So in the same child I first time a plain decode of blank.png with engine::ReadPages, which means including engine/ImageInput.h. Then I require the full read to finish within that decode time plus 0.4 seconds. This measures only what comes after decoding: whether the blank page is recognised before any full-size work. I put the timing into a small lambda that returns seconds, or -1 on failure, so both measurements share the same shape and a failed decode or a non-empty text maps cleanly onto the existing exit codes. A failed decode returns 1 together with a failed small-page read. The blank-page failure still returns 2, and too slow or too much memory still returns 3. The EXPECT message doesn't need to change.

Decoding in the child before the models load adds the decoded pages to the peak RSS. The vector of pages goes out of scope right away, so the peak should still be about one gray page's worth plus the colour decode, probably within 400 MB, but the memory bound is worth checking against that. It's also worth noting that the decode runs cold and the later read may benefit from a warm file cache, which only makes the relative bound more lenient in a harmless way.

The printed line should report both times, the read and the decode, so a failure can be diagnosed. Since the child's exit code is what gets inspected, I flush stdout before returning so the line isn't lost in the buffer. The header comment should explain the new reasoning: in little more time than decoding takes, with the zlib figure as the motivation.